The watch command stops on Ctrl+C only with the help of a separate thread that waits for the stop signal, plus a helper that wakes and joins that thread on exit. I want it to stop cleanly when interrupted, on POSIX and on Windows, without the extra thread.

Right now RunWatch calls PrepareStopSignals before any thread starts. It then runs a waiter thread that blocks in WaitForStopSignal and sets an atomic stop, and a StopWaiter destructor that calls RequestStop and joins the thread. That is a lot of machinery just to let the poll loop notice Ctrl+C. I will give the console layer a plain flag instead. On POSIX, a sigaction handler for SIGINT and SIGTERM sets a volatile sig_atomic_t, which is about the only thing a handler can do reliably. I leave out SA_RESTART so that a poll in progress returns early and the loop sees the flag on its next check. On Windows, SetConsoleCtrlHandler sets an atomic on Ctrl+C, Ctrl+Break and console close.

The header needs both new functions declared. watch then includes Console.hpp instead of Signals.hpp. Other users of Signals.hpp still need a look. A test should check that an interrupt during a poll wait ends the loop promptly and exits normally.